The results file is rebuilt whole on every save, so each save during a run writes every result element again. A long run saves after each result, so every save costs more than the one before. Saves should reuse what an unchanged result already wrote, and write again only what changed. The saved file must stay byte for byte what a fresh object holding the same results would write, and its signature must still check. This must hold after every kind of change and after the object reads a file back to resume a run.

Today ResultsFile rebuilds the whole document on every save, and Item2Node writes each result's element from scratch. The header comment says as much. The system description is already moved over from the replaced document through previousDocument_ and sysInfoMoving_ instead of being copied and freed. Results get no such treatment, so the work of a save grows with the number of results in the run.

I want each result's element to outlive the build that wrote it. I will note what it was written from: argument, name, version, section, group, score, measure time and wait time. I will also keep the element's text as a save writes it. The next build can then move the node over while the result still writes the same, and write it again only when it doesn't. The comparison has to be made on those stored fields, not on the item pointer. A caller can change a ResultItem in place through GetResults, and the element must then be written again. I also want the kept texts to stand in for an iteration's children while the document is signed and dumped, so those elements are not serialised again. Every child of an iteration element has content that is only text, so it reads the same at any depth. Only the newlines and indents around it depend on where the dump starts. The signature dumps "/results/data" on its own, and the file dumps the whole document, so the layout is put in once per dump level. An iteration is only replaced when every one of its children is a kept element. The real nodes go back afterwards, whether the save worked or not.

Other ways are possible. I could keep the old file text and append the new result to it. But a result can land in an earlier iteration, a header field can change, and scenario scores can be added. All of those touch the middle of the file and the signed part. Moving nodes the way the system description already moves keeps one document as the truth. The cost is that my hand-made layout has to match the formatting serialiser exactly.

The dangerous cases are these. A result added to an earlier iteration, not the last one. A repeated pass with a new score. A result changed in place, including a non-ASCII argument with an ampersand that must come out escaped as &amp;. A result whose step name stops being a scenario. A score of -1. A result with iteration 0, which probably has no iteration parent. A header change, and scenario scores. A Read over an existing object must also drop the remembered elements, because the nodes belong to a document that is gone.

The test should walk through those steps in order on one object that saves after each step. After each step it builds a fresh object, fills it, applies every step so far, saves it once, and requires identical bytes. After each save it also dumps the live document with the toolkit's own Save and compares that with the file. That proves the real elements are back in the document and are the same ones the kept texts stood for. The file must also read back with the signature check on. At the end, the object reads its own file back, adds a result and saves. That must match a fresh object doing the same, re-read cleanly, and pass Validate.

The header and source change beside the test. The test file needs <iterator> for std::size and the Xml2Document header so it can call Save on GetDocument().